Each positioned character currently carries its own copy of its font name, so building a page copies a string for every glyph. The font-name cost should drop. The page-wide duplicate removal also runs even when a page cannot hold any duplicates. Both slow extraction of large pages, and results must stay the same.

Today ZelTextChar stores `font` as a std::string, and every character placed copies its font name. Most pages use a handful of fonts, so this is mostly wasted allocation. I want each page to hold one set of names and have each character point into it. An unordered_set is node-based, so pointers stay valid while new names are added. The set goes into a shared_ptr that PageText also keeps, so finished characters can outlive the text page. Each char's pointer defaults to a static empty string, which gives nameless characters a valid target. That is `no_font_name` in this file. `begin_text_page` must give each new page a fresh set. Otherwise names from earlier pages would pile up, or a set still held by a finished page would be shared with the next one.

The same reset covers the new duplicate bookkeeping, `may_hold_duplicates` and `largest_size`, which must start at false and 0 for each page. Tests should check three things. Font names must survive after the text page is reused. A second page must start with an empty name set. Duplicate removal must behave the same whether or not the flag lets it be skipped.